Across the browser test suites, nearly every simulated button press is written as two lines: trigger the click, then pump the message loop so that whatever the click starts (a confirmation panel, a move, a deletion, a preset step) actually runs before the assertions. The pair is repeated dozens of times, which makes the tests noisy and easy to get subtly wrong by forgetting the pump. I want a button press in these tests to read as a single step that always lets its consequences happen. Test behaviour must stay exactly the same.

Today the trash, deleting, saving, renaming, loading, tree-listing, drag-and-drop and real-disk tests all follow the same shape: call triggerClick on something like browser->deleteButton or browser->deletePanel.checkButton, then call skyloop::test::pumpMessages. The pump is needed because a click often posts work asynchronously, such as showing the delete or overwrite question or acting on its answer, and the EXPECTs right after it would otherwise see stale state. The pairing is pure ceremony, and it hides what each step of a test means.

I'll give the shared browser fixture a protected static helper, click, taking a juce::Button and doing both steps. Every fixture in these suites derives from it, so a single helper there reaches all of them. A free function in a test utility header was the other option. But the fixture already owns selectRow, showAndSelect and the other "as the user would" verbs, so click belongs beside them. It needs no fixture state, so it can be static. I'll then rewrite each trigger-plus-pump pair into one click call in every browser test file, this one included.

The edge cases are the places where only the last of several presses is followed by a pump. In the trash test the check button is pressed twice in a row (first "yes" to the trash question, then "yes" to the permanent-delete question), and only the second press is pumped. I'll leave the first as a bare triggerClick and turn only the second into click, so the pumping points stay where they are. Likewise, deleteButton.triggerClick with no pump right after, followed by the check button press, stays a bare trigger. Changing those could alter timing the tests depend on. In the drag-and-drop snapshot, the resized call followed by its own pump is not a button press, so that pump stays.

While I'm in the saving tests I'll also lift two repeated sequences into fixture helpers. BrowserSaving gets askThenSelect: ask to save over one preset, select another row, set the gain to 7 dB. BrowserRenaming becomes a struct with renameSelectionTo, which begins the rename of the selection and submits the name through renamePanel.onSubmit. These are local tidy-ups and don't change what is asserted. The other fixtures stay plain aliases.

This is a test-only refactor, so the measure of success is that every existing test passes unchanged in meaning. The assertions stay as they were: the messages "No trash can take 'Keep Me'. Delete it permanently?" and "Delete preset 'Keep Me'?", the file-exists checks, and the overwrite-question outcomes. No new test is needed. I should still run the full browser suite after the sweep, to make sure no pump moved and no single-trigger site was accidentally turned into a pumped one.